Every end-to-end test fixture that runs the editor on the sample copies the same set-up: its own temporary directory, virtual desktop and editor, the Xvfb check, the copy of the sample data and the read of the original bytes. One shared preparation would stop these copies drifting apart.

Today the undo, recovery, readouts, menu, tool and unsaved-changes fixtures each declare a TempDir, a VirtualDesktop and an e2e::EditorOnDesktop built on them. Each also repeats the ASSERT on desktop.ok() and on copySampleData. Most of them also keep original from readFileBytes on sample.lnd. I plan to move these members and that preparation into one e2e::SampleSession in its own header, and have each fixture inherit it. The members must stay in the same order, dir, then desktop, then editor, because the editor is built from the other two. Test fixtures call prepare() from SetUp. gtest skips the test body after a fatal failure in SetUp, so that call needs no wrapper. The readouts start() helper wraps it in ASSERT_NO_FATAL_FAILURE.

Inheriting brings some clashes. The unsaved-changes Session already has its own prepare(), which would hide the shared one, so I rename it prepareWithChooser. Its structured binding of dir, desktop, editor and original still works only if all four members live in the base and the derived struct declares none. The tool test has a local LandscapeFile named original that would shadow the inherited member, so I rename it opened. The menu and tool fixtures now also read original, which is harmless. Their existing tests should keep passing unchanged.